The status item port depends directly on the status menu model, since its header includes the menu model's header and setMenu takes a Menu. Front ends and fakes should depend only on a small interface that lists a menu's rows, lets a row be chosen and reports changes.

Today StatusItem::setMenu takes a std::shared_ptr<Menu>, and the port header includes "statusmenu/Menu.h". Every implementation of the port takes that concrete model: the fake status item with its handle, the terminal item and the indicator item. The platform layer therefore knows the whole menu model when it only needs to show rows and send back a choice. The port header now declares MenuRow and an abstract StatusItemMenu with rows(), chooseRow(id) and setOnChange. setMenu then takes that interface, and the include is dropped. I could have forward-declared Menu instead, but the port would still name the model, so an interface it owns is the cleaner cut.

In this file the change is mechanical. The handle's override and FakeStatusItem::setMenu change to the new pointer type. The journal note "statusItem.setMenu", the menu_ assignment and setMenuCount_ stay the same. The headers for the fake, the terminal item and the indicator item change to match. Something, probably an adapter over Menu, has to implement StatusItemMenu where setMenu is called, and that still needs a look. Tests should check that the fake keeps the same pointer it was given and that it counts setMenu calls as before.